The ladder designer makes Bessel, Gaussian, constant-k, Butterworth, Chebyshev and Legendre ladders, but it cannot make elliptic filters. Those give a much steeper skirt for the same order because they add transmission zeros. An elliptic ladder needs LC-pair arms that resonate at the notches, so the outputs must also say which arm holds each element. When the family is elliptic, a design should be named as "elliptic" and carry a full title: its ripple, its stop band (given either as attenuation in dB or as a multiple of the edge), and for even orders whether it is type b or type c. Its scaling statement should tie the design to the ripple edge.

In this file, every family that only the synthesis produces is an all-pole ladder. Each element is either a lone series inductor or a lone shunt capacitor, so the element kind fully determines where it sits. FamilyName and WindowFamily switch over FamilyKind. FamilyTitle adds extra text only for Chebyshev. ScalingStatement says "the ripple edge" only for Chebyshev with BandEdge::Ripple. In every other case it says the half-power point, or the image cut-off for constant-k.

The header now gains FamilyKind::Elliptic, DesignFamily gains stopband_given, stopband and even_type, and DesignedElement gains an optional branch. That means this file needs several updates. The switches in WindowFamily and FamilyName must handle the new enumerator; WindowFamily's has no default, so otherwise the compiler will warn about an unhandled case there. Elliptic is not a window family, so WindowFamily falls through to nullopt. FamilyName returns "elliptic".

For the title, I reuse RoundTripText, as the Chebyshev part already does, for both the ripple and the stop band. The stop band reads either "N dB stop band" or "stop band from N × the edge", depending on stopband_given. The type b/c suffix only means something for even orders, so I add it only when order % 2 == 0. An elliptic design is always scaled to its ripple edge, so ScalingStatement picks "the ripple edge" for every elliptic design whatever the edge field says. That field is Chebyshev-only.

The element's arm needs two helpers, declared in the header. BranchOf returns the stored branch when there is one. Otherwise it falls back on the element kind, because all-pole and window designs leave branch unset: an inductor maps to SeriesInductor, anything else to ShuntCapacitor. I prefer this over filling branch in for every element. Keeping it empty lets the formatter's HasArms test decide whether to show an "arm" column at all, and the older tables stay as they are. BranchName maps every analysis::ElementType to text. The plain series and shunt kinds, including resistors and the series or shunt capacitor and inductor variants, collapse to "series" or "shunt". The four LC pairs get their own names. I switch over every enumerator so that a new type will be caught. The trailing empty return only keeps compilers quiet.

Tests should cover several things. FamilyName(FamilyKind::Elliptic) should return "elliptic". The title for an odd order should carry no type suffix. Even orders should say "type b" or "type c". Both stop-band spellings should appear correctly. An elliptic scaling statement should mention the ripple edge. BranchOf should fall back correctly when branch is empty, and BranchName should give the expected text for each LC-pair arm.